A score file that is not UTF-8, for example one declared as UTF-16 or ISO-8859-1, is read correctly. When it is written back out, though, it keeps its XML declaration naming the old encoding while the text is actually UTF-8. Other readers then misread the file. The declaration should say UTF-8 whenever the input was in another encoding.

In ReadScoreBytes, pugixml parses the bytes and converts them from whatever encoding it detects, and parsed.encoding records which one that was. The LineEndNormaliser then runs over the document. What gets written later is UTF-8, but the document's declaration node still carries the original encoding attribute untouched. That mismatch is the bug. I could instead write the output in the source encoding, but everything downstream expects UTF-8, so correcting the declaration is the smaller and truer fix.

I only act when the detected encoding is not encoding_utf8, the first child is a node_declaration, and that node has an encoding attribute. If there is no declaration or no encoding attribute, UTF-8 is already implied, so I don't add one. A test should read a UTF-16 or Latin-1 score with a declared encoding and check that the rewritten declaration says UTF-8 and the text round-trips. A UTF-8 input should keep its declaration unchanged.